Splitting a stored row into its fields redoes work that only depends on the table's definition. For each column it works out again whether it is a Yes/No bit, a fixed field (recomputing its width) or a variable field, and it rescans every column to decide whether the row has an offset table. Scans over large tables pay this cost on every row. The per-column facts should be settled once per table so that splitting a row only reads the row. The existing splitting entry point must keep working, and row results and errors must stay the same.

Today CrackRow takes the table's vector of ColumnLayout and, for every row, does two kinds of derived work. It loops over all columns to set variableColumns: a column counts if it is not fixed, not kJetBool, and its number is below the row's column count. Then, in the main loop, each column is classified again by type and the fixed flag, and FixedFieldWidth is called for every non-NULL fixed field. None of this depends on the row except the comparison with rowColumns. It also rewrites the whole output through assign on every call.

The classification only needs a compact per-column record: a cut kind (bit, fixed or variable), the null-mask number, the fixed offset and precomputed width, and the variable index. The variable-column scan collapses to one number. Any variable column with number below rowColumns exists exactly when the smallest variable column number is below rowColumns. So I keep firstVariable, starting at UINT32_MAX so that a table with no variable columns never expects an offset table, and replace the loop with a single comparison. I'll build this as RowShape, constructed explicitly from the layouts.

I'm adding a second CrackRow overload that takes the shape and writes into a raw FieldSlice array, rather than changing the existing one's meaning. The vector overload stays as a thin wrapper: it builds a RowShape, resizes the vector and delegates. Existing callers and tests keep working unchanged. Callers that keep a shape per table, such as TableRowReader with its new shape_ member and SplitRow now taking a FieldSlice pointer, skip the per-row rebuild. Because the array overload doesn't clear the output beforehand, each slot must be reset to a default FieldSlice at the top of the loop body. That is needed for NULL, for unreached columns and for variable columns that get skipped, which all `continue` early. The header comment promises that each field is written whole.

Edge cases to keep identical: a Yes/No column is never null and takes its bit only when the row reaches it. Unreached non-bit columns stay NULL. A fixed field past fixedEnd still throws "fixed field overruns the row", now compared against the cached width. A variable column whose index falls outside the offset table stays NULL. The width is stored as uint32_t from FixedFieldWidth's size_t, which is fine for Jet field widths. The number and variableIndex fields are uint16_t; I should check that ColumnLayout's values fit there.

Tests should pin down that both overloads give identical slices across these cases: old rows without an offset table (row column count at or below firstVariable), tables with no variable columns, bits beyond the row's columns, and NULL fixed and variable fields. They should also cover reusing one output buffer across rows, so that a NULL after a non-NULL field comes back cleared.